There is no way to issue a credit note (nota di credito) against a bill that has already gone out as an electronic invoice. When a bill is wrong, the office has to correct it outside the program. We need a credit note that cancels the whole bill or only some of its services. It should carry its own number in a separate yearly series (NC1, NC2, …) and today's date, name the bill it corrects, and leave the register's services untouched. The `velmora-cli nota NUMERO ANNO` command should write it, by default into the folder of the bill's file. The year's listing should show the notes beside the bills.

Today `generate` for a list of numbers owns the whole write sequence. It makes sure the invoice tables exist and settles leftovers in the folder. It then opens a transaction, locks the STUDIO row so the progressive is held until commit, and writes each bill, collecting refusals into the batch. On any exception it deletes the partial files and rethrows. Only after the commit does it move the partials into place. A credit note needs exactly that sequence: the same lock, the same take-back of files when the store fails, and the same late move. So I pull the sequence out into a local template, `written`, that takes a body filling the files and the batch. `generate` becomes a thin loop inside it, and `creditNote` is a second body. Copying the sequence would give two places to keep the locking comment and the cleanup in step.

The note itself is a row in a new FE_NOTE table: number, year, date, corrected bill number and year, and the credited service ids joined with commas. I insert that row inside the transaction, before `writeOne` runs under the note's number and today's year. The bill reader can then recognise the number as a note. It keeps only the credited services, an empty list meaning all of them, and it refuses if none of them remain in the bill. If it refuses, the rollback removes the FE_NOTE row and the partial file is deleted, so a refused note takes no number. `ensureInvoiceTables` probably needs the FE_NOTE definition, and `Bill` needs a `corrects` field. Both still need a look.

The note number is the highest NC number already given in the year plus one. I parse each NR after its first two characters and take the maximum. Counting rows would give a wrong number as soon as one was ever missing. Because the number is computed after the STUDIO lock is taken, two desks cannot both take NC3. The year is today's, not the corrected bill's, since the note is dated today.

For the folder, an explicit one wins. Otherwise I use the CARTELLA of the bill's latest FE_FILE row. If the bill has no file yet, I refuse with a message asking for the folder, because a note for a bill never sent makes little sense. The refusal of a second whole-bill note belongs in the CLI, which uses `creditNotesOf`. The library itself still allows several partial notes on one bill.

`ofYear` keeps its bills query and gains a second query over FE_NOTE for the year, sharing the latest-file subquery with the table alias swapped. Notes have no PRESTAZIONI rows, so their client and amount come from the prepared invoice: the client's soggetto and the taxable total of the services. The DATA column reads back as a date, while the bills' `min(DATAP)` is text. So I try `toDate` first and fall back to parsing ISO text. A refused preparation still lists the row, as it does for bills now.

The test should drive the CLI on a two-service bill. It checks for TD04, number NC1 and today's date, the linked IdDocumento and date, both lines, and totals that pass the schema and SdI checks. It also checks that the register still has the bill's two services and no NC1 services. A second `nota` run must exit 1 with the "ha già la nota di credito NC1" message. A partial note over only the general-expenses service must come out as NC2 with the single 15.00 line.